When streaming a drawing to a GRBL controller, two messages are too terse. The settings read-back crams the steps per mm of all axes onto one line, with no setting numbers and no feed rates. A lost device gives only "liaison perdue". The read-back should show each setting on its own line with its $ number, including the maximum feed rate. A lost connection should be explained clearly.

Right now the streaming command prints the controller's steps per mm as one combined line, "Pas par mm : X 250.000 Y 251.000 Z 800.000". A user cannot tell which GRBL setting each value comes from, and other values the controller reports, such as maximum feed rate, are not shown at all. When the device disappears mid-stream, the error is only "liaison perdue", which says neither what was lost nor whether the job will go on. I want one line per setting, each with its $ number, for example "Pas par mm X ($100) : 250.000" and "Vitesse maximale Y ($111) : 5001 mm/min". The lost-device error should say the link to the controller was lost and that the job "ne reprendra pas".

The table-driven test in GrblCommand checks the settings output once per row, so I'll replace the single combined-line check with a loop over several per-setting lines. The loop covers X and Y steps and a feed rate with its mm/min unit. That pins down the labels, the $ numbers, the decimal formatting and the fact that rate settings get a unit. Because every row checks the read-back, the error rows also prove the settings are printed even when the stream fails. For the "device gone" row, I'll match both fragments of the new message separately, so small wording changes around them don't break the test.